Several source files, including the self-test runner, have lines wider than the project's column limit, so running the formatter over them rewrites these lines and any formatting check flags them. The self-test code, its tests, the self-test movie generator and the command-line option texts should be brought into the shape the formatter produces. This must change layout only. The self-test's messages, report lines and behaviour must stay exactly as they are, because the tests compare report text character for character.

The self-test runner sets up the player's page-event, fscommand and gone handlers as lambdas. It builds failure texts by concatenating long Russian literals, fills a `CheckResult` in a single brace initializer, and creates a uniquely named work folder in a loop. Many of these statements run well past the width the formatter now enforces. Examples are the `SetPageEventHandler` and `SetFSCommandHandler` calls, the `gone_` assignments, the `refused_` message, the `CheckResult` line in `End`, the candidate path and the copy loop in `PrepareWorkFolder`, the skip in `BeginAudio`, and the final `End` call in `PollCrash`. Nothing in them is wrong as logic. They just do not match what the formatter emits.

The cause is only that the code was written to a wider line than the formatter now enforces. I could hand-wrap a few lines or raise the limit back up. But the point is that running the formatter over the tree should be a no-op, so I take exactly the formatter's output for every affected file. Hand-wrapping would drift from that output again. Raising the limit would leave a standard that the rest of the tree probably already follows.

The one thing I have to watch is string literals. Every user-visible text here ends up in the printed report or the report file. The tests search that file for exact substrings like "[skip] audio         0.000 с  звукового сервера нет: " and the "[FAIL] page" line with its timing text. So each literal must stay whole and byte-identical. Where a line is too long, the break goes between operands of `+`, after `=`, before or between arguments, or after `if (...)` with the body on the next line, never inside a literal. The long passed message in `PollCrash` stays one literal on its own continuation line even though it is wide. The Cyrillic text is multibyte UTF-8, which probably affects how the formatter measures width, so I leave its judgement alone rather than second-guessing where it breaks.

Turning single-line `if` statements into a condition plus an indented body changes nothing semantically, since each body is still a single statement. The same holds for the `if (gone_.empty())` guard in both the gone handler and the "gone" page event, for `BeginAudio`, and for `PollCrash`. The `CheckResult` initializer keeps its four fields in the same order. The initializer-list loop over the package and keys file names is unchanged apart from the break after the colon.

The same formatting pass touches the other files. The self-test tests get rewrapped `SealPackage` and report-search calls, and their expected-outcome vectors shift by one column or are rewrapped. The small tool that writes the self-test movie gets its if-with-initializer split. The option table and `VersionText` get the `--remind` row and the version string wrapped. All of these are layout only. The option help strings and the "(версия неизвестна)" fallback stay identical, so the help and version output do not change. Other files may need the same treatment, and that is worth confirming by running the formatter over the whole tree.

No new test is warranted because behaviour does not move. The existing self-test suite is the guard. The outcome lists, the exit codes and the exact report substrings should all still match after the reformat. If any of them broke, it would mean a literal was altered. Beyond that, a format check over these files should come back clean.